The image window has no saving or file commands. Save, Save As, convert, copy and paste, reveal, trash, rename, copy or move to a folder, print, EXIF, properties and limits all sit disabled in the menu. Worse, a window with unsaved edits closes or opens another picture without asking, so the edits are silently lost. These commands should work, and the user should be asked to save, not save, or cancel before edits are lost.

Right now `askDiscard` always returns true, so both `windowShouldClose` and `open` drop a dirty picture without asking. The menu reaches a controller only through the names in `kActions`, and none of the file commands are listed there. The menu test still expects `trashFile` and `showLimits` to be off in every state. I'll register the commands in that same table so the existing name-based dispatch and `validateMenuItem` handle them, rather than building a second path. I'll replace `askDiscard` with a real save/don't save/cancel question. Its dialogs get object names so a test responder can answer them.

One edge case: `open` can fail after the user has already saved or discarded. In that case the window should show the stored picture again, not stay half-replaced. I'll extend the menu test with `saveDoc` and `showExif`. An empty window should leave `saveDoc`, `showExif` and `trashFile` off and turn `showLimits` on. That is probably because `showLimits` needs no picture, but the validation rules still need a look. With a picture shown, even a clean one, all four should be on.